When a hang-up cannot remove the connection's network link, for example because the removal command hangs, the failure is silently swallowed. The link and its default route outlive the connection, and the next dial treats them as someone else's link. The hang-up should report the leftover link as an error.

Today the back-end hook ScriptedRas::tearDown is void. hangUp calls it after dropping the connection when a device name was recorded, and then returns 0 unconditionally. A derived back-end that runs `ip link del` has no way to say the removal timed out or failed. So the caller never learns that the link is still up, and a later start can adopt it as an outside link. I'm changing tearDown to return a DWORD: zero when the link is gone, non-zero when it is left standing. hangUp returns that value. The handle is gone either way, so the error describes the link and not the handle, and the header comment has to say so.

The default implementation returns 0. The link back-end retries the removal a bounded number of times. It reports a request timeout when the last attempt timed out and a hardware failure otherwise. A new error code, RAS_ERROR_REQUEST_TIMEOUT, is needed for the timeout case. The driver's CloseRasConnection should log a non-zero result. A test should stub a hanging `ip` and check both outcomes: the removal succeeds on retry, or the link stays and the hang-up's error is returned.